The points-gift list window sets up its own count footer and hides the internal "autoid" column by hand in its constructor, re-hiding it after every model reset. This setup should be declared in the list spec like other list settings, so the window stays minimal and consistent.

Right now Tfrm_jf_set's constructor calls grid()->setFooter with the label "兑现商品" and DataGrid::FooterKind::Count. It also connects to the model's modelReset signal so it can hide the column that m_list->columnIndex("autoid") returns, because a reset would otherwise make the column visible again. This is per-window plumbing that every list editor has to repeat, and it is also the only reason the file includes QTableView. ListEditorSpec already describes the buttons and the double-click action, so I'd rather describe the hidden columns and the count footer there as well, and let ListEditor apply them.

To do that I set spec.hiddenColumns to {"autoid"} and spec.countFooter to "兑现商品" in giftListSpec(), and take the manual setup out of the constructor. That means ListEditorSpec needs these fields, and ListEditor has to honour them. In particular it must hide the listed columns again after each modelReset, and it probably needs to skip names it can't resolve. A test should check that "autoid" stays hidden after refreshList() and that the footer still shows the count with this label.